Several order and document dialogs, including the order-detail one, each repeat the same block of code to set up a full-window data grid: the layout, the grid, its columns and its data set. The dialogs should share one setup so their grids stay consistent and later fixes land in one place.

In Tayrinti_siparis the constructor builds a margin-less, zero-spacing QVBoxLayout on the dialog. It then creates the TVeriIzgarasi named "cxGrid2" and runs BelgeIzgarasiKur. Next come KolonlariKur with the Siparis column set and the view name "cxGridDBTableView1", then binding to sepet, then adding the grid with stretch 1. The same sequence appears in the balance, all-orders, invoice and collection dialogs. I move it into one builder in the shared document-box code. It takes the dialog, the object name, the view name, the columns and the data set. It returns the grid and hands the layout back through a reference, so each caller can keep adding its bottom panel.

Returning the layout through an out-parameter is a little awkward. But this constructor still needs dikey for Panel1, and the extra widgets differ from dialog to dialog, so a helper that only returns the grid is not enough. The event filter stays with the caller because only some dialogs install one. A test should check that the grid keeps its object name, its columns, the sepet binding and its place as the stretching first widget, with Panel1 below it.